The tutorial's stage handling lives in the shell's tutorial header. It covers the stage numbers, moving from one stage to the next, each stage's guidance lines, whether a tutorial is running, and when it is due to end. Yet the windows that advance a stage, such as the job, settings, schedule and posting windows, and the guide itself, sit below the shell. They have to reach up into it just to report "my step is done". I want the stage logic usable from the window layer without depending on the shell. The shell should keep only the start/end window and anything that needs the main screen. Tutorial behaviour must not change.

Today the shell tutorial header declares everything. That includes kTutorialLastStage, TutorialRunning, AdvanceTutorial, TutorialStageLines, LoadTutorialStageLines and TutorialEndDue, all in koratsu::shell, beside the Form38 functions and EndTutorial. Only some of it is shell work. The stage functions touch game state only: TutorialStage, TutorialMode and the line list. Form36's timer and the stage-ending windows call them, so those windows pull in a shell header. The same tangle shows in the shared state ops. They include ui/ui.h for PlayKoukaon and UnloadAllForms, which means the state layer depends on the UI.

I'll move the stage machinery, with its comment listing which window ends which stage, into a window-layer header under plain koratsu. The shell header then keeps only OpenTutorialWindow, PressTutorialWindowButton and ShowTutorialEnd. EndTutorial takes a MainScreen, so it can't go down with the rest. It belongs beside ConfirmNewGame and ConfirmQuit, whose source already starts the tutorial with AdvanceTutorial(1). There it clears TutorialMode and TutorialStage, unloads the guide and calls SetTutorialMenus(false). The alternative is to leave everything in shell and let ui include it. I'm rejecting that because it keeps the upward dependency that causes the problem.

Other things move too. PlayKoukaon and UnloadAllForms leave the state ops for a UI-side ops header, so state no longer includes ui/ui.h. The talk header moves to ui. Bare form numbers such as kRoomView, kInfoPanel and kNewGameWindow give way to shared form constants. Every caller that used shell::AdvanceTutorial and friends has to include the new header and drop the qualifier. That probably reaches further than the guide window, the clock code and the tests, so it needs a sweep. The existing tests should still pin down three things. Each of stages 0 to 12 has its expected line count, and 13 or a string stage yields none. A stage advances only from itself. TutorialEndDue is true only when the tutorial is running and at stage 12.